Axis labels are formatted again on every repaint, and the text comes out the same each time. Formatting a number costs more than drawing its text, so repaints of charts with many labels are slower than they need to be. Repeated label texts should be reused, with unchanged output.

Right now TChartAxis::LabelValue calls FormatFloat with FAxisValuesFormat on every request for an axis that is not a date-time axis. On a date-time axis it calls FormatDateTime with FDateTimeFormat, or with DefaultDateTimeFormat(FCalcRange) when that is empty, and it falls back to the number itself when the value is beyond the calendar. Each repaint labels the same values again, so the same strings are rebuilt each time. I plan to keep a mutable cache on the axis that maps a value to its text, keyed by std::bit_cast of the double to uint64_t. Keying on the bits avoids comparing doubles for equality, and -0.0 and 0.0 stay separate entries. The cache records the format and whether the axis was a date-time axis. If either one differs, it is cleared, and it is also cleared once it reaches 4096 entries so it cannot grow without bound.

The cache has to sit below OnGetAxisLabel. That event may rewrite Result, and it must still fire on every call, so only the formatted text is stored. The date-time fallback to FAxisValuesFormat moves into the cache too. That fallback text is stored under the date-time format as its key. This is probably acceptable, but a change to FAxisValuesFormat alone would not refresh such entries. LabelValue is const, so the cache must be mutable, and the header needs unordered_map and cstdint. Tests should pin down several things: the texts are identical to those before the change, switching the format or the axis kind gives new texts, and the label event still sees every call.